Pressing Ctrl-C or sending SIGTERM during an album run kills the program on the spot. Everything finished up to that point is thrown away: the next run has to make every file again. The progress line also misbehaves when a picture name is longer than the terminal is wide. It wraps, and the display ends up a line behind. Lastly, if the record of the run cannot be saved, the user is never told.

Wanted: an interrupted run stops cleanly between pictures, keeps what it finished, and says how far it got. A second signal still ends the program at once. The progress line fits the terminal width. The user is warned when the record cannot be kept.

Right now runAlbum calls runPlan without installing any signal handling. A SIGINT or SIGTERM therefore takes the default action and ends the process in the middle of a picture. The runner's save of its record never happens, so the next run sees nothing as reused. The TerminalObserver prints "done/total name" straight after "\r\033[K" with no regard for width. When the line wraps, the carriage return only goes back to the start of the last visual line, and stale text is left above it.

For stopping, I'm giving the run a pointer to an atomic flag through RunOptions.stopRequested. The runner checks it at the start of writePicture and throws RunStopped(done, total). Its existing catch-all in run() already saves the record as incomplete before rethrowing, so finished outputs are kept. I considered having the handler do real work, but it must stay async-signal-safe, so it only stores the flag.

The handler is installed with sigaction, using SA_RESETHAND so the second signal takes the default action and ends the process. It also uses SA_RESTART so that blocking reads and writes in the middle of a picture are not cut short with EINTR. stopOnSignals runs just before runPlan. In runAlbum, RunStopped must be caught before the generic std::exception handler, because it derives from runtime_error. That handler closes the progress line, prints "stopped after N of M pictures; a run of the same folder goes on from there", and returns 130, the conventional exit status for death by SIGINT. printMessage has to move above the observer class, since the observer now uses it too.

For the progress line, I query TIOCGWINSZ on stderr and fall back to 80 columns when the query fails or reports zero. The text goes through cli::fittedToColumns with one column less than the width, so the cursor never lands in the last column. fittedToColumns walks UTF-8 lead bytes and counts likely-wide characters as two cells, so a wide character at the edge never gets split. The width is queried on every picture, which also follows terminal resizes.

The runner now reports a failed save of the record through a new observer call, recordNotKept(folder, errno). The terminal observer overrides it, erases the progress line, and prints a warning with the system reason, saying the next run will make every file again. The base implementation does nothing, so other observers are unaffected. Tests should pin down several things. A flag set before the second picture ends the run with RunStopped carrying done == 1, and the record keeps the first picture's outputs. fittedToColumns cuts at the right byte for ASCII and for a wide character at the boundary. recordNotKept fires once per run, whether the run completed or stopped. The exit code for a stopped run should probably get a check too.